When the command-line save-server command is given a `--server` value that contains a character the terminals' code page cannot represent, the value is converted silently and the terminals end up pointed at a different server than the one typed. The command should refuse such a value and name the offending character. The rest of the run should stay unchanged.

Today RunSaveServer checks the terminal addresses. It then hands `--server` and `--port` straight to CheckServerSetting and builds a request that eventually goes through the code-page conversion. A character with no code-page form becomes '?' along the way, so the setting that reaches the terminals is not the one the user wrote. The desktop dialog and the config form are gaining the same guard through FirstUnwritableCharacter with TextDestination::CodePage. The CLI should follow suit by wrapping the raw argument with TypedText and reporting through ReportUnwritableText, exiting before any terminal is contacted.

I place the check before CheckServerSetting. The converted value is probably what that routine parses, so checking afterwards could let a mangled address pass. A lone surrogate also counts as unwritable. A test should confirm that a `--server` containing, say, "ñ" or an emoji is refused with the offending character named and that no operation starts, while plain ASCII and GBK-representable text still go through. I also rewrap the long RunOperation call for line length.